Calling common_han_sound_alikes with a large glossary is slow because the sealed split pattern is opened again for every glossary line, even though it always yields the same text. It should be opened once per call, with the same results for long glossaries.

Today common_han_sound_alikes hands glossary_words a lambda that calls vx::assets::open_sealed on the kGlossarySplit entry each time it is invoked. glossary_words probably invokes its opener once per glossary line, so a 10,000-line glossary opens and unseals the same pattern 10,000 times. I want a lazy memo inside the call: a local value and a flag, captured by reference, so the first invocation opens the pattern and later ones return the stored result. I could instead open eagerly before calling glossary_words, or change glossary_words to take the text directly. Both break the current contract that the pattern is opened only when a line needs it, and the second also changes glossary_words' interface. A static cache across calls would go beyond what is needed. The early return for limit <= 0 still comes first, so that path keeps opening nothing.

The header comment of common_han_sound_alikes should say the pattern is opened once per call, at the first glossary line. A test should build a 10,000-line glossary and check that 付盘 is still found (one pair). It should also check that appending 周会、复盘 as a final line empties the result, which shows the last line is split with the same cached pattern as the first.